Today the PC file list lets me choose only one file at a time. Sending several pictures to the handset means choosing, confirming and waiting for each file in turn. I want Ctrl-click and Shift-click in the PC list to choose several files and download them all in one go. There should be one confirmation that gives the file count and the target folder, plus an option to save them all without a preview for each. The status line should then report how many files succeeded. A plain click should go back to choosing a single file.

Right now pc_row_chosen takes the clicked row and passes that one name to core_->pc_file_chosen, and download_command works on the single pc_.file() and pc_.name(). The PC list is built without any selection mode beyond the default, so Ctrl-click cannot gather more than one row. The main things missing are a way for the window to collect every selected row, and a download path that handles a list. I will set ExtendedSelection on pc_list_. In pc_row_chosen I will read all selected items' kNameBytesRole data, and if there is more than one I will hand the whole list to the core. The panels still show the first file, so the preview logic stays single-file. The label lists them all.

I want the batch path to be separate rather than putting a loop around the single download. The single path relies on a name the user typed into the name box. A batch has no name box per file, so each name has to come from the file's own stem, corrected the way the name box would correct it. A stem that corrects to nothing, such as "__--", has to stop the whole batch with an error. Two files that correct to the same name in the same folder would overwrite each other, and the handset ignores case, so a clash check belongs before anything is sent. Only after both checks pass do I ask the count-based confirmation and the keep-all question, and then start a dedicated batch operation. Errors tied to one file, like a failed conversion or a file in use, should skip that file. Errors like no space or too many files should stop the rest.

The window test needs to copy photo.bmp to second.bmp, plain-click one file and Ctrl-click the other, and check that the label shows both names. It then answers Ok twice and checks both confirmation texts. After that it checks that the status reads "2个文件中有2个下载成功：", that both files exist in the store with second.bmp at the right size, that the handset list has both, and that the wait window is hidden with all buttons enabled. A final plain click should bring the choice back to one file.